The benchmarks for the real detailed shaft-network report do not measure what users actually wait for. The existing whole-layout benchmark lays the report out as a bare document with no width. Neither the view nor print does that, and Qt then lays every line out several times over. Its comment also claims this is the layout print and export do, which is misleading. I want benchmarks that time the report's full layout the two ways it really happens: on A4 pages for print and PDF export, and in the report view itself. The old figure should stay, for comparison with earlier numbers.

Right now BM_RealReportToDocumentAndLayout reads the roughly 1 MB report, which is mostly \uNNNN? escapes, into a bare QTextDocument and asks for its layout. The comment on BM_RealReportInViewToFirstPaint says this benchmark "gives the whole layout, as print and export do it". That is not true. Print sets a page size equal to the A4 text column before it counts pages. The view, as the tests now expect, keeps NoWrap but uses a fixed pixel width equal to print's 175 mm column plus the document's margins. A document with no width at all takes a different and slower path through Qt's layout. So this number neither predicts nor guards what the user sees. I keep it anyway, and reword its comment so that it says plainly it is a legacy comparison point.

For the page case I don't want to copy PaintRtfPages' setup into the benchmark, because then it would drift from print. The page-document construction and body-rectangle computation go into a function of their own, RtfToPageDocument, which returns the document and fills `body`. PaintRtfPages calls that function, and the benchmark calls it too and then asks for pageCount(), which triggers the full paginated layout. I report the page count as a counter so that a change in pagination is visible next to the timing. The document is created inside the loop, because building it is part of what print pays.

For the view case I construct one RtfView at 800 x 600 outside the loop. Each iteration calls loadRtf with Scroll::Top, then asks the layout for documentSize(). The view normally finishes layout lazily between events, so forcing documentSize() makes the benchmark measure the whole layout rather than only the first screen. A report_KB counter records the input size. The first-paint benchmark's comment then points at both new benchmarks instead of the old one.

The header needs <memory>, <QRectF> and a forward declaration of QTextDocument for the new declaration. The benchmark file needs whatever brings RtfView and the document layout into scope; I should check its includes. The behaviour of print itself must not change: same margins, same page size, same design-metrics option. Existing print tests should keep passing, and the body rectangle has to be identical to before. The view's fixed-width no-wrap behaviour has its own test elsewhere: a long line stays a single line and widens the document beyond the column.